Today the program is linked against FLTK and X11. Every invocation pulls those GUI libraries in at startup, including `--version`, console-only runs, and machines that have no display. The window should cost nothing unless it is actually about to be shown. Runs without a window should load no GUI library at all. If the window part is missing or cannot load, the run should quietly fall back to the console.

The window header declares make_window_ui. It also carries the twip layout constants and the twips_to_pixels and points_to_pixels helpers, and the FLTK source defines those helpers. The chooser exposes window_built(), so the window layer is decided when the program is built and is linked straight into the executable. Because of that, the dynamic loader resolves libfltk and libX11 on every start, even for runs that never touch them. I want to build the FLTK layer as a separate module named binario_window.so that sits beside the executable. A make_ui for Linux and other POSIX systems would dlopen it from the folder named by /proc/self/exe, and only after checking that DISPLAY is set and non-empty. The module exports a single extern "C" entry that returns a released Ui*. I keep the module's name, the entry name and the function pointer type in this header so the two sides cannot drift apart. The layout constants and pixel helpers move to a header of their own, so code that does not need FLTK can still use them.

There are several edge cases. A missing module, a failed dlopen, a missing symbol or a display that cannot be opened must all fall back to the console. The handle stays open for the whole process, because the window's code runs until the run ends. The LSan suppression hook also moves into the executable, since it is read before the module is loaded. The tests copy the binary and the module into a fresh folder and run them with LD_DEBUG=files. The trace must show no FLTK or X11 for --version or --no-window. A windowed run under Xvfb must show the module loading.